The screenshot-scripting source, and a few neighbouring files, do not match the project's agreed code formatting. Several statements run past the line-length limit: mouse-event construction, tab matching, the constructor's initializer list, and the window-type check in the event filter. Running the formatter over these files therefore produces changes, which adds noise to reviews and to any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour for the screenshot tool or the command-line help.

The screenshot script code works as intended. `pressAndRelease` builds a press and a release event at the widget's centre and sends both. `selectTab` walks the visible tab bars and matches a tab by its text with ampersands stripped, or by its tooltip. The constructor installs an application-wide event filter, and `eventFilter` records shown top-level windows that are neither tooltips nor popups. The problem is only layout. These long single-line statements are not what the project's formatter, probably clang-format with a column limit, would produce, so a formatting run touches them every time.

I am reformatting exactly what the formatter demands rather than reshaping the logic. I am not pulling the window-type test into a helper or introducing local variables to shorten lines. The aim is a purely mechanical change that reviews as "no behaviour change". The wrapping follows the formatter's choices: the trailing `Qt::NoModifier` goes onto a continuation line, the `&&` breaks after the first operand, and the constructor's `: QObject(parent), m_steps(steps)` moves to its own indented line. Condition grouping and operator precedence must stay identical, especially the negated `ToolTip || Popup` test and the parenthesised text-or-tooltip match.

The same pass reaches other files. In the header, the trailing comments on `Steps` lose their column alignment. In the tool's `main`, the `play` option wraps. In the CLI synopsis code, the call and `isHelp` get rewrapped. That synopsis string literal also changes from `"  or:  "` to `"  or: "`, which alters the printed usage text, so I should check that this is intended and that any help-output expectations match it. For verification, running the formatter again should leave these files untouched, the build should still pass, and existing behaviour tests should pass unchanged.